When the DvdInfo cache folder is deleted while a synchronisation is running, the later movies in that run fail to get their cache files. This happens because the folder is only created once per run. The folder should be recreated whenever it has gone missing, so that each movie still gets its cache XML. The run also should not pay for an extra filesystem check on every movie.

Today WriteMetadataFiles calls std::filesystem::create_directories on the cache directory only when it differs from FMadeCacheDir. Once that call succeeds, the directory is remembered and never looked at again. If a user removes the folder partway through, every later CreateDvdInfoCache for that run probably throws EDDKError, because the directory is gone. Always calling create_directories before each write would fix this, but it costs a filesystem look per movie, which is what the memo was meant to avoid.

So I'll write first and only react to failure. I'll catch EDDKError from CreateDvdInfoCache and try create_directories. If that call creates nothing, whether because the folder already exists or because of an error, the failure had another cause and I rethrow it. Otherwise I retry the write once. The first-run case is covered too, since a missing folder fails the first write the same way. FMadeCacheDir then becomes useless and goes from the header. The empty-CacheDir check still throws before any of this. An end-to-end test should delete the folder from a log callback in mid-run and check that a later movie's XML is still written, along with its poster and backdrop.